The CSV reports copy names, texts and attribute values from the BOM export straight into their cells. When a value starts with "=", such as a material entered as "=1+2", a spreadsheet opening the file runs it as a formula instead of showing what the export holds. By default such cells should open as plain text, for results and comparison reports alike. A negative number like a mass of "-0.049" must still open as a number. Users who need the exact bytes as read should be able to ask for them per run.

Today `CsvCells::value` sends `Name`, `Word` and `SystemText` cells through `csv_.field`, which writes them unchanged. The attribute columns do the same: `CsvHeader::attributes` writes each `AttributeColumn::title` with `field`, and `CsvCells::attributes` writes each value's text with `field`, or an empty field where the item printed none. Names, attribute titles and attribute texts all come from the company's export, so nothing stops one of them from starting with "=". A spreadsheet then treats the cell as a formula.

I don't want to guard inside `field` itself. `field` also carries the type words, the "true"/"false" flags, the literal header names like "attributesDisagree" and the attribute values that are numbers. Guarding there would turn a mass of "-12" or "-0.049" into text, and that mass must stay a number. So I give the writer a separate `text` call that guards, and use it only where the value is the export's own text. That covers `Name` and `SystemText` cells, the attribute column titles, and attribute values whose `value.numeric` is false.

`Word` splits off from `Name` and stays on `field`. It is a type word named by the format, not free text from the export. A missing attribute still gets an empty `field`, and `None` cells keep going to `number(std::nullopt)`. `Names` cells go through `csv_.list`. I still need to check whether that list is guarded the same way, since a name inside it can start with "=" just as well.

Whether to guard belongs to the writer, so `CsvWriter` takes it at construction. `writeCsvTable` builds it as `CsvWriter csv(file, !raw)`, and `csvFile` carries `raw` through its lambda. For results the flag comes from `document.request.csvRaw`, a new field on `RunRequest` that defaults to false so guarding is the default. The comparison side reads `document.csvRaw`, so `ComparisonDocument` needs that member and whatever builds it must fill it from the request. Every comparison table passes the same flag, attribute-changes included.

The writer in engine/writing/csv.h needs the `text` method and the constructor flag. When guarding is off, `text` must behave exactly like `field`. The command line or window front end that sets the request probably needs a way to turn raw on, which I still have to look at. I also need to settle exactly what `text` counts as formula-looking. The test uses "=", and I should check how it treats a text that starts with "-" but is not a number, so that numeric attribute values never reach it. Those go through `field` because `numeric` is checked first.

The test should run a real processing job over an export where an item has MATERIAL "=1+2" and MASS "-0.049", once guarded and once raw, and read parts.csv. Guarded, the row should contain `BOLT,16,'=1+2,-0.049,false`. Raw, it should contain `BOLT,16,=1+2,-0.049,false`. That pins down three things: texts get the leading apostrophe, negative numbers stay untouched, and raw restores the bytes as read. A comparison-side check that attribute-changes.csv follows the flag would also be worth adding.